The zoom code works out an image's effective region (its ROI clipped to the image bounds, or the whole image when there is no ROI) in four separate places. These are the mask extent, the source and destination regions in the zoom itself, and the tiled write-back. Each copy repeats the same offset and min-of-width arithmetic, so a fix or subtle difference in one copy can easily miss the others. I want all four to get this region from one shared rule, with unchanged results for every ROI, mask and tiling case, including ROIs that extend past the image or start outside it.

Today each site builds the rectangle by hand. It starts from offset zero and the full width and height. If an ROI is present it takes xOffset and yOffset, and sets the width to the smaller of roi->width and width minus the offset, doing the same for height. maskExtent does this for the mask and then shrinks *w and *h. ownZoom does it for src and dst and returns early when the offset is at or past the image edge. The tiled branch of iplZoom does it again before calling ownWriteBackTiles. The four copies agree, but only by careful repetition.

I plan to route all four through a single helper, ownRoiRect, which returns an OwnRect with x, y, width and height. I expect it to live with the other shared image helpers so other functions can use it too. I am choosing one small value-returning helper over, say, a macro or an out-parameter function. That way callers can destructure into the locals they already use (sx, sy, sw, sh and dx, dy, dw, dh), and the rest of ownZoom stays untouched.

The subtle part is the early return in ownZoom. Before, the out-of-bounds check ran only inside the ROI branch. Now I compute the rect unconditionally and test sx >= src->width or sy >= src->height afterwards. With no ROI, x and y are zero, so the check can only fire for an image of zero width or height. Returning early there does no harm, though I should make sure that case really does nothing useful today. For that reordering to hold, the helper must return the raw ROI offset, not a clamped one. Otherwise an ROI that starts outside the image would pass the check and zoom a bogus region.

The helper's width rule also matters for out-of-range offsets. In the old code an offset past the edge gave a negative width. maskExtent and the tile write-back never guarded against that; they just passed it along. If the helper keeps the plain min formula, behaviour is identical. If it clamps to zero, maskExtent still makes *w non-positive. ownWriteBackTiles might then see zero where it used to see a negative count, and I need to check that it treats both as an empty region. I'd rather keep the exact old arithmetic so this refactor cannot change results.

Beyond this file, ownRoiRect and OwnRect have to be declared in a header this file includes. Other files that repeat the same clipping pattern could adopt them later, though that is outside this change. I also need to confirm the field names match what I use here, and that the mask passed to maskExtent is read through its own roi, as before.

Tests should pin down several cases. With no ROI, the full image is zoomed. An ROI wider or taller than the space left in the image is clipped. An ROI whose offset is at or past the image edge leaves dst untouched, for both src and dst. A maskROI with its own ROI smaller than the source or destination area limits the processed size. A tiled destination with an ROI writes back exactly the clipped rectangle and nothing outside it.